When a page stops running frames for a while, for example when the browser tab is hidden, the lockstep client keeps receiving the other player's orders. It gives up with "too many orders" as soon as a fixed count of them is waiting. The session ends even though nothing is actually wrong. A client that falls behind like this should hold every order it receives and run them all when it catches up. Only a flood too large for memory should end the session.

Today the session keeps received orders in a fixed ring of LOCKSTEP_MAX_PENDING entries, using pending_head and pending_count. Each entry carries a full NET_MAX_ORDER_BYTES buffer plus a u16 length. lockstep_receive fails with "too many orders" once the ring is full, and apply_turn_orders pops entries off the head while their turn matches. A small count limit like that is easy to hit legitimately. A hidden tab runs no frames, so no turn advances and nothing is drained, while the server keeps sending orders.

Simply raising the count would make the preallocated ring huge, because every slot reserves the largest order size. The limit's real purpose is to bound memory, so I'll bound the bytes instead. Pending orders go into a std::deque of entries that each own a std::vector<u8> sized to the record. A running pending_bytes total is added on receive and subtracted on apply. The receive check rejects an order when pending_bytes plus its length would exceed the cap. I'm setting the cap at 16 MiB. By my estimate that is over half an hour of maximum-size orders at the server's rate, and the comment should say so. The outbox ring stays as it is. lockstep_init must clear the deque and zero the counter.

The existing test flooded past the count and expected failure, so it needs rewriting. One part should queue 2000 orders for turn 0 and expect the session to survive. After the turn arrives, advancing should apply all 2000. The other part should feed maximum-size orders until receive fails. It should expect exactly LOCKSTEP_MAX_PENDING_BYTES / NET_MAX_ORDER_BYTES of them kept, and the error still to read "too many orders".